The test helper hands out only throwaway databases, made fresh for each test and dropped afterwards. Benchmarks need a large, named database that is filled once and kept between runs. They also need to know whether this run made it, so they can fill it only then. Tests that need many rows, such as a thousand customers, have no cheap way to insert them in bulk.

Right now ScratchDatabase's constructor takes only a ServerKind. It uses the unique connection name as the database name: the schema name on MariaDB, the .fdb file under the firebird data directory otherwise. It always creates the database on the server and always drops it in the destructor. I want a second constructor that takes a kept name. It should create the database only when it is missing and never drop it. To avoid duplicating the port, user and password setup, I move that into a private setUp(kind, name) that both constructors call. An m_kept flag makes the destructor skip dropOnServer, and m_created records whether this object actually made the database, so callers can fill it only once. A scratch database always sets m_created. For a kept one on MariaDB, I check with SHOW DATABASES LIKE before CREATE DATABASE. On Firebird, QFile::exists on the file path is enough.

The second need is bulk inserting. Calling exec once per row with its own implicit commit would be slow for thousands of rows. So fill() prepares the insert once, binds whatever values the row callback returns for each index, and runs everything in one transaction. On error it rolls back and returns the error text. A test should insert about a thousand customers through fill and check that a list opened on them has fetched fewer rows than that.